When a window is closed while a key or mouse button is still down, as with Alt+F4, the release never arrives. The held state is shared across windows, so the remaining window sees Alt or Control, or the mouse, held for ever. Closing a window should release everything it held, the way losing focus does.

Right now destroy() records the last size, makes the context current, lets per-context objects go through ofGLContextWillBeDestroyed, clears the user pointer and destroys the GLFW window. It fires no input events. Anything still in pressedKeys, or any button that coreEvents still reports as pressed, stays pressed after the window is gone. With Alt+F4 the window manager takes F4 and closes the window before Alt comes up, so the shared modifier state gets stuck.

I'll add a private releaseHeldInput() that destroy() calls before the context objects are released. It runs with this window as the current window. It copies pressedKeys and feeds each key through onKey as a GLFW_RELEASE. I iterate over a copy because onKey probably erases entries as it goes. Going through onKey keeps the key translation and the modifier bookkeeping in one place, where the alternative is clearing the state directly. For mouse buttons I loop from 0 through GLFW_MOUSE_BUTTON_LAST and call notifyMouseReleased at the last mouse position for each button that getMousePressed still reports. The header comment on destroy() needs to say that these are the only events it fires.

The test opens two windows, presses Alt, Control and the left button in one, and closes it. It then expects all four key codes, ofGetKeyPressed() and ofGetMousePressed() to be false. It also checks that a key pressed in the window that stays open still registers.